The socket stream is used by a reader thread and a writer thread, and either one may reconnect it. A reconnect closes the descriptor while the other thread may still be polling, peeking, receiving or sending on it. That call then fails with a bad descriptor, or it lands on whatever file reuses that number. Reconnecting must never close a descriptor that another thread is still using. Reads and writes should keep their current results: one reconnect attempt on a lost link, and pacing while the peer has closed.

Today `socket` and `flags` are atomics, and `reconnectLock` only serialises reconnects against each other. `sSocketStreamGet` loads `s->socket` into a local, polls it, peeks and then calls `recv`. `sSocketStreamWrite` loads it and calls `send`, or polls for `POLLOUT`. None of this excludes the other thread's `sReconnect`, which calls `sSocketStreamReset` and so closes and replaces the descriptor. A thread holding the old number can therefore block in `poll` on a closed fd, or act on an unrelated descriptor that the kernel hands out again under the same number. The "seen" check in `sReconnect` stops double reconnects but does nothing for the thread that is still inside a call.

What I need is a readers–writer relationship: normal socket use is shared, because the reader and the writer may run at the same time, and a reconnect is exclusive. So I replace the mutex with a `std::shared_mutex`, called `useLock`. Get and Write take a shared lock around each system call, and `sReconnect` takes the unique lock. A plain mutex held across I/O would make reads and writes wait on each other, which is what the two threads are there to avoid.

The catch is that the shared lock is not recursive or upgradable. A thread that calls `sReconnect` while still holding its shared lock deadlocks. The reconnect has to happen outside the locked region. I split the read path: `sSocketStreamGetOnce` does one locked look, meaning the flag check, fd load, poll, peek and recv. It reports through a small `Look` result whether it finished, lost the connection, or saw the peer close, and it hands back the fd it used. `sSocketStreamGet` then drops the lock, calls `sReconnect` with that fd, and tries once more. That keeps the old behaviour of a single reconnect and a single retry. A second lost result still comes back as `aErrConnection`, and an I/O error still maps to `aErrConnection`. The pacing sleep for a closed peer also moves out of the lock, so the reader never holds off a reconnect while it sleeps. In Write I scope the shared lock around `send` and the `POLLOUT` wait. The `continue` inside that scope releases the lock. `EINTR` and the reconnect branch run after the scope ends. `fd` and `error` are declared before the scope so the reconnect can still pass the fd it saw.

Some edge cases need care. A reconnect still has to wait for the other thread's current call, and the read poll has a bounded timeout, so the wait stays short. I should check the timeout value to be sure. `sReconnect`'s comparison against the seen fd still covers the case where the other thread reconnected first. Because the fd is read under the same lock as the call that uses it, it can no longer be stale during that call. EBADF in Write stays a reason to reconnect.

There are things outside this function to check. Any other caller of `sSocketStreamReset`, such as open or close paths, probably needs the exclusive lock too, or needs to run only when no I/O thread is active. The build must allow C++17 for `<shared_mutex>`. `reconnectLock` must have no remaining users.

A test should run a reader blocked in Get while the writer forces a reconnect. It must show that no call reaches a closed or reused descriptor and that neither thread deadlocks. It should also pin down three things. A lost link on read gives exactly one reconnect and one retry. A peer close returns `aErrNotReady` after the pacing sleep. A write that hits a lost connection reconnects and finishes sending.